Some confirmation questions can throw away work, such as discarding an exam being edited. Today they behave like any other message box, so Enter, Esc or the Space bar pressed out of habit can pick the answer that loses work. Those questions should default to the answer that loses nothing. The scripted test prompt has to honour this too.

The scripted prompt, `MensajesGuionados`, records every message box in `mensajes` and answers from the `respuestas` queue. When the queue is empty, `mensaje` falls back to an answer based on the buttons: No for yes/no, otherwise Cancel or Aceptar. The `Dialogos` interface now gets a `preguntar` call that names its own safe answer, so the scripted implementation must override it. When the queue is empty it returns `segura` rather than deriving one from the buttons. It also records `segura` on the `Mensaje`, so a test can check that a destructive question really was asked as one. Plain `mensaje` calls record `std::nullopt` in that field.

I'm keeping `mensaje` as it is and adding a separate method rather than an optional argument, because most callers don't lose work. That keeps their recorded messages distinguishable. A test should check that an unscripted `preguntar` returns exactly the safe answer it was given, and that a scripted answer still takes priority over it.